Computing the gradient's angle costs a double-precision atan2 call for every pixel, which makes it a hot spot. I want it faster, but the output angle image must stay exactly the same: the same whole degree for every derivative pair a 3×3 Sobel can produce on 8-bit images, with and without the reverse flag. Downstream voting and the existing tests depend on those exact values.

Today the angle is defined as atan2 of the two derivatives in double, scaled to degrees into a float, raised by 180 when negative if `reverse` is set, then truncated to a short. Any faster route has to reproduce that truncation exactly. A cheaper polynomial atan on the first octant, unfolded by the signs of gx and gy, is accurate to far better than a thousandth of a degree. So it gives the same whole degree whenever the true value is not right next to an integer. For the few pairs that land within 1e-3 of a whole number, including exact multiples such as 0, 45, 90 and 180, and the 0/0 pair, I fall back to the atan2 path, so the borderline truncations cannot drift. A lookup table over all pairs is the other option the code invites, but 2041 squared shorts is a lot of memory for this.

Because the fallback threshold is an argument about error bounds, I want a test that checks it exhaustively rather than by samples. It fills dx and dy with every pair from -4·255 to 4·255, runs computeGradient with reverse 0 and 1, and compares each pixel with atan2 computed independently in the test, not through the library's helper. The test needs cmath for that. Roughly four million pixels per pass is still quick enough for a unit test.